In long tables, the widgets made for the rows in view are never taken away. Each time the user scrolls or pages, the rows that come into view get their widgets, but the rows that leave keep theirs. Paging from the top of a list with thousands of records to its end therefore leaves thousands of widgets in the viewport, and every page costs more than the one before.

Only about a screen's worth of row widgets should exist at any time. A row that leaves the view should lose its widget and get it back when it returns, including after a sort moves it.

Today RowsInView watches a table and hands each row that comes into view to a callback, which takes only the row number and returns nothing. The forms probably use that callback to put buttons and labels into cells. Widgets are only ever added that way. Nothing removes them when a row scrolls out, so the viewport's direct children grow with every page the user visits.

My plan is for RowsInView to release the widgets of rows that leave the view. To do that it has to know which rows it made widgets for, and only the callback knows that. So the callback should return a bool: true when it made a widget, false when it made none or the row already had one. I prefer this to having RowsInView scan every row with cellWidget, which is linear in the row count on each scroll. I also prefer it to making each form keep its own bookkeeping, since the same need appears in several forms.

A sort is the tricky case. QTableWidget moves cell widgets along with their rows, so a plain list of row numbers goes stale after sortItems. The tracking probably needs something that follows the row, such as persistent indexes, or a check against the model after a layout change. Released widgets are probably deleted with deleteLater. That is why the tests flush DeferredDelete before counting. Callers also need to keep a widget that is still needed; the Shkj form test expects a queued upload to keep its cells. How each form decides that still needs a look.

In this test file, init keeps collecting handed-out rows. It now also puts a QLabel with the row's text in column 1 when m_makeWidgets is set and the cell is empty, and returns whether it did. The new test shows the table and records the label count for the first screen. It then scrolls to 500, 990 and back to 0. After each scroll it checks two things. Every row from rowAt(0) to the last visible row must have a label matching its column-0 text. The number of labels among the viewport's direct children must equal the first screen's count. It then sorts descending and checks the same again, so a sort cannot leave widgets stranded on rows that moved away. The form tests check the same limit from the user's side, by paging with PageDown to the last row while the widget count stays bounded.